Quotes from the quote management list need a printed layout that a customer can actually receive. The printout should show a "PRESUPUESTO" heading, the quote reference, the customer or prospect name with its contact, and each section with its long description when it has one. It should also give the state in words (for example "Rechazado" rather than a bare code), the total in the quote's currency, and the person responsible. This layout needs a test that renders a real quote, so it cannot silently lose any of these parts.

The quote tests cover acceptance rules such as prospects and foreign-currency quotes passing without the cash box, but none of them look at what a quote prints. Printing goes through a layout stored in REPORTS and linked through TFORMULARIO to the form's internal name, FRGESTIONPRESUPUESTOS. Nothing checks that this layout renders the fields a quote needs. A broken field reference or a state shown as a number would only come to light when a user prints.

I want the test to use the same path real printing uses, not inspect the stored definition. The purchase-note print-on-accept does this. It picks the layout row by joining REPORTS to TFORMULARIO and filtering on UPPER(NOMBREINTERNO), and builds a TImpresoFila from that row. It builds a TOpcionesImpresosForm over the dataset with CampoCodigo pointing at CODIGO, then gets a document from TServicioImpresion::Preparar and run. I follow the same pattern: open a Query on the single quote, write the document to a PDF in the temp directory, and read it back with pdftotext -layout through QProcess. Checking the extracted text tests what the customer sees, including number and currency formatting, which inspecting the definition would never catch. I take whatever layout row the query returns first, assert that at least one exists, and assume there is probably only one for this form.

The data is chosen to hit the edge cases. The quote has a NOMBRECLIENTE and CONTACTO but no customer code, so it behaves as a prospect and the name must come from the quote itself. ACEPTADO is 2, which should read "Estado: Rechazado". It has two sections. UNIFORMES carries a DESCRIPCIONLARGA. CALZADO has none, so the layout must cope with a missing long description without dropping the line. The amounts are 10 × 20 and 4 × 30, giving a total of 320. In EURO that should read "Total: 320,00 €", which checks the decimal comma and the currency symbol together. RESPONSABLE and REFERENCIA go in with recognisable values so their labels can be matched exactly.

Each expected fragment is checked on its own with EXPECT_TRUE, and the whole extracted text goes into the failure message, so one run shows every missing piece along with what was printed. The test needs pdftotext on the machine. I allow up to 60 seconds for the process, as the purchase-note test does. I have to add includes for the printing options form, the print service, Query, the report document and output headers, and QProcess.

If the test fails, the layout stored for FRGESTIONPRESUPUESTOS probably needs its state mapping, long description band or currency format adjusted. That is data or definition work elsewhere, not something the test file itself should paper over.